The main window can't really be used from the keyboard or with a screen reader. Buttons, check boxes, radio buttons and labels have no access keys. Several controls have no visible text and no label pointing to them, among them the folder and file lists, the backup check box, the custom piece-size box, the private-tracker list, the help text and the tab widgets, so a screen reader reads them as nothing. There is also no standard key to quit or to jump to help. Captions are plain literals, so they cannot be translated. The "(dir)" and "(file)" choosers always open somewhere arbitrary instead of near the current path.

Right now every caption in the main window constructor and its page builders, apart from the private-tracker rows, is a QStringLiteral. Lupdate can't see these, and none of them has an ampersand, so Alt gets the user nowhere. A few labels already have buddies, such as "Filename or Pathname:", "Tracker:", "Comment:" and the private-tracker form rows, but with no mnemonic the buddy does nothing for the keyboard. The "Piece Size:" label is an anonymous QLabel with no buddy at all. The private-tracker rows hold raw const char* strings and wrap them in QLatin1String, which lupdate can't extract either.

My plan is to turn every user-facing caption into tr() and pick a mnemonic for each button, check box, radio button and buddy label. Mnemonics only need to be unique within what is visible at the same time. The Create page shows Simple or Classic plus the shared tracker, comment and piece rows, so that group has to be checked together. The Settings page is its own set. That is why the Settings radios are "&Simple" and "C&lassic", while the tab captions carry no ampersand. For the private-tracker rows I'll mark the literals with QT_TR_NOOP and call tr(text) at runtime, so the table stays a table and lupdate still finds the strings. The "Piece Size:" label gets "&Piece Size:" with radAuto as its buddy, so the mnemonic lands on the radio group. "Add" on btnPrivateAddModify stays without a mnemonic because the program later changes its text to "Modify" itself. I'll make that setText call use tr() too.

Some controls have no caption and no leading label: PageControl1, pageMode, chkBackup, DirectoryListBox1, FileListBox1, cmbPieceSize, lstPrivateTrackers, mmoAbout and the status text. For these I'll set accessible names, which is better than adding visible labels that would change the layout. I'm putting that work, plus the window shortcuts, into a NameControls step that runs after SetTabOrder in the constructor. Ctrl+Q closes the window through QWidget::close, so the normal close path (settings auto-save and so on) still runs. F1 switches to tabAbout. I'm using QShortcut instead of menu actions because the window has no menu bar, and I don't want to add one just for key bindings.

For the Classic choosers, I'll make OpenDialog and PickFolder take a start folder. The start folder comes from the path already typed in txtClassicPath via StartFolderFor. If that gives nothing, it falls back to the Simple page's current directory. An empty or bogus path therefore still opens somewhere sensible. The dialogs interface is elsewhere, and the scripted test dialogs need the matching signature. The dialog filter strings stay as they are for now.

The same treatment is needed in the other windows: the backup dialog, the View/Edit page and the progress form. The View/Edit page's "Creation Date" text should become one translatable string with an argument instead of concatenated pieces. The "..." browse button has no real caption, so it needs an accessible name instead of a mnemonic.

A test should walk every page and both creation modes, plus the backup and progress dialogs. It should check that each visible widget that takes tab focus has a non-empty accessible name. Tab bars and combo-box internals are skipped, and buttons with program-set captions or no text, and the "..." browse button, are exempt from needing a mnemonic. It should also check that every label with '&' has a buddy. A second test should press F1 and confirm the About tab becomes current, and check that Ctrl+Q closes the window.